The error box and the context menu, which the Qt binding draws itself, come out in whatever default font the machine has. Every other text in the program uses the shipped faces. These two should use the shipped sans face as well, at the size the platform normally gives them, so they look the same on every machine and no system font leaks in.

Today each form font and the results page font go through the shipped files: `toQFont` for the forms and `pageFont` for DejaVu Sans. The binding's own windows get none of that. The error box and the context menu inherit `QApplication::font()`, which is the platform's font, so on each machine they render in some local family. The fix is to replace only the family. I want a helper in the fonts module that takes the platform font, registers the shipped fonts, and sets its families to just `fonts::Sans`. It keeps the point size and the other attributes the platform chose, which is why I change only the family and don't build a fresh `QFont` with a fixed size. In the `QtBinding` constructor, inside the branch that already confirms a `QApplication`, I call `QApplication::setFont` with that helper applied to the current font. Setting the application font once lets every widget the binding creates later pick it up, instead of styling the error box and the menu one by one.

The test should grab `QApplication::font()` before constructing the binding. After construction it checks three things: the application font resolves to KestravSans-Regular.ttf, its point size matches the platform's, and a freshly constructed `QMessageBox` also resolves to the shipped sans. The file's header comment should also mention the error box.